Timeline children are not built in the order Flash Player uses, and the stage events are wrong in several ways. A document class's constructor should find its first-frame children being constructed while its base constructor runs, and not before. A child placed on a later frame should be counted during enterFrame but not yet reachable, and should be constructed after it. Children should hear addedToStage and removedFromStage when their parent joins or leaves the stage. Calling addChild on a parent that already holds the child should only move it, with no events. A goto given an object should use its text.

Today startDocument calls BindTimeline before the document's instance initializer runs. So every timeline child already exists, constructed children-first, by the time the document constructor starts. After the constructor, the root gets NotifyArrival with "added" and "addedToStage". endFrame broadcasts enterFrame without placing anything first. NotifyArrival sends the stage event to the child alone. InsertChild always detaches and re-adds, so re-adding a child to its own parent fires removed and added again. Scripts that trace numChildren before super(), or that call getChildAt during enterFrame, therefore see a different world from the player's.

The cause is that placing an object and constructing it are one step. I want to split them. PlaceTimeline creates the objects for new clips, marks them with a constructPending flag on their DisplayRecord, and puts them on the parents' child lists. ConstructPlacedChildren runs their constructors later. The natural place to trigger that is DisplayInit: when a known object with a clip reaches the display classes' part of its constructor chain, its own placed children are constructed there. That gives "before super 1", then "kid first" and its "added 1", then "after super". I could keep BindTimeline and just move the call, but the constructor would then run either fully before or fully after the document's super(), never inside it. Hooking DisplayInit is the only point that matches. BindTimeline stays as placing followed by constructing, for callers that still want both at once.

In startDocument I place, run the root's constructor, construct anything still pending, and then let the root hear its arrival. The children already heard addedToStage as they were constructed, so NotifyTimelineArrival sends added and addedToStage to the root alone. In endFrame I place before the enterFrame broadcast, so numChildren counts the newcomer. GetChildAt returns null for a constructPending child. The enterFrame trace should read "enter 2 null", then "kid instance1" and "added 2" once construction follows. The earlier binding test's expected name moves from "instance2" to "instance1", because the instance counter is now reached in a different order.

NotifyArrival should carry the stage event to the whole subtree, each object before its children. The walk skips pending objects and everything below them, since they have not arrived yet. It also stops past MaxSubtreeNesting so a deep tree cannot run away. clipRemoved must not tell a never-constructed child that it was removed, because it never heard added. InsertChild gets an early path for a child that is already under the same parent: reorder it within the list, call PlaceChildren, and dispatch nothing.

Edge cases need a look. A goto inside the document constructor still runs the frame scripts due at once, and those may now meet pending children. A pending child removed by the timeline before it is constructed must leave the list cleanly. Listeners that mutate the tree during the subtree walk work from a snapshot vector, which is acceptable. Goto arguments that are objects should go through their string conversion, so an array holding "1.5" finds the label.

Tests should pin the construction order for one frame and for two frames, with no warnings. They should cover the stage-event propagation: "1 added", "1 addedToStage", "2 addedToStage", then nothing on a repeated addChild, then removed and removedFromStage for parent and child. They should also check that a one-element array naming a label goes to that label's frame.